The static parameter and lane tables are called "Specs" today: kParamSpecs with KwParamSpec, kLaneSpecs with KwLaneSpec, and the lookup findParamSpec. The test code and the client code elsewhere already call the same things "def", for example the local `def` helper and the loop variable `def` in the record-name check. Readers meet two words for one concept. The tables and their lookup should go by "Def" everywhere, in the engine and in every test, so the wording is consistent. Behaviour must not change: the same tables, the same values, the same lookups.

The state-chunk tests lean on the static tables in several places. They walk kParamSpecs, skipping entries whose recordNumber is -1, to check the order of records in section 0. They index kLaneSpecs[13].firstKnob to reach knob 67 of lane 13. They call findParamSpec(record->engineIndex) to find a record's position when checking values read from older chunk forms. None of these tests need new behaviour. They only name the tables, and the tables are being renamed to the Def vocabulary that the code already uses informally.

This is a pure rename, so I carry it through consistently. That covers the table arrays, their element types, the lookup function, and the file-local PageSwitchSpec/kPageSwitchSpecs in the client implementation. I considered keeping the old names as aliases so nothing breaks mid-way. But a leftover alias would keep two names alive, which defeats the point. Since the project builds as a whole, a straight rename is cleaner.

Everything else has to move in the same step: the header that declares the tables, the client code (recordFor, buttonFor, pageSwitchFor, storageFor), and the other test files (the uni-client, engine-index, lane-table and initial-state tests). I still need to grep for any "Spec" stragglers in the headers and the engine sources, and for any comments that mention the old names. This file's edits are mechanical: the specPosition walk keeps its logic and its variable name, and only the table it reads changes.

For testing, no new assertions are needed. The existing tests already pin the meaning: record order against the table, knob 67 of lane 13 reading 0.25 after the read and 0.75 after the reset, and the crush records' values from older forms. If they compile and pass unchanged apart from the names, the rename has kept behaviour.